Every synth parameter of the LV2 instrument is a separate control input port today, alongside the song-wide settings and polyphony. Hosts show a very long port list, and the plugin cannot push values back into those ports. So after a preset, a bank file or a program change, the host's sliders keep showing stale values that no longer match what plays. I want each parameter exposed as a host-settable parameter that the instrument also reports back, with its label, range, default from the built-in piano, choices and unit. The bundle should also name its licence and maintainer.

Right now the instrument describes one lv2:ControlPort for every patch parameter from FIRST_PATCH_PARAM, one for every song-wide setting from FIRST_GLOBAL_PARAM, and a POLYPHONY port. On the audio side, rangeOf maps a port index back to a patch byte or a global byte and gives its low and high. takePortValues snapshots the ports. installBank sets portSync to Adopt, so that the host's controls, which describe the old bank, only write again once moved. The test file checks all of this through lilv_plugin_get_port_ranges_float and port names, and it drives edits with setControl on symbols like filter1_cutoff.

The root problem is that control input ports belong to the host. The plugin can read them but never correct them. Whenever the bank changes underneath the host, the displayed values are wrong. The Adopt dance only stops stale values from overwriting the new bank; it cannot make the host show the truth. I could add mirrored output ports, but that doubles an already huge port list. Patch parameters fix this more cleanly. Hosts write a value with patch:Set, and the instrument reports values back the same way. After a bank install it can simply mark everything to be reported again, so the port-sync state and rangeOf go away. The program, polyphony-free ports like the edited-program selector and the latency output stay as ports.

The description generator has to emit one lv2:Parameter per parameter, plus patch:writable entries on the plugin. That is every parameter once, beside the two existing file properties. Each parameter needs rdfs:label, lv2:symbol, rdfs:range atom:Int, lv2:minimum, lv2:maximum, lv2:default and scale points for choices. The unit goes on the parameter rather than on a port. Polyphony is the odd case: it has no ParamInfo, its label is "polyphony", and its range is 1 to 64, not starting at 0. Song-wide settings keep the "song " label prefix and the song_ symbol prefix. Defaults must come from what a new instance plays, the General MIDI bank's piano and its song-wide bytes. filter1_cutoff at 66 is a good spot check against data/banks/gm.toml. Units stay limited to compressor.lookahead in ms on both the patch and song-wide side. The latency port keeps units:frame, so that has to be checked on the port itself. I'll also add doap:license pointing at MIT and a maintainer name, "The Kestrune developers".

The tests should look up each parameter URI through the world rather than through ports. They should check membership in patch:writable, the total writable count, and the label, range, minimum, maximum and default for each parameter. They should check that the scale-point count matches the choices, or zero for polyphony. A lookup helper that first asks the plugin something is needed, since lilv only reads the data file lazily. The unit test should use the plain symbols and confirm each one resolves to a parameter before checking its unit. The edit test becomes parameter edits through the host helper. It keeps checking that 30.4 rounds to 30, that choosing program 1 writes nothing, and that a later parameter write lands in it.

Elsewhere, the ports test that set values before the first block no longer applies and goes. The preset test should compare saved bank text and the values the instrument reports, which is shown state, instead of reading port values. Hostile-value tests move to parameters too. The host helper probably needs a way to send patch:Set and collect reports, and that still needs a look.

What the tests must pin down is the contract hosts rely on. That means the full parameter set with exact ranges and defaults, units only where the value is really in them, and that edits are heard and restored through state.